The header comments for the ICC profile writer still state their failure statuses as bare numbers. For example, -1 is given for out-of-range values, bad signatures and missing arguments. The code itself returns named status constants such as kUiErrArg, which makes the comments hard to match against the code and easy to let drift. The comments should name the same status constants the functions return, as other headers in the project are being updated to do, so a reader can see which error a call gives without knowing the numeric mapping. The stray double blank line near IccWriteProfile should also go.

The declarations in this header describe their failures with literal numbers. IccS15Fixed16 says -1 when the magnitude exceeds 32767. IccCreateProfile says -1 for out-of-range codes or a missing argument. IccSetWhitePoint refuses negative components with -1. The general tag adders say -1 for a signature the type does not accept. The implementation already returns kUiErrArg, as NewTag does when Accepts fails. The comments and the code therefore use two vocabularies, and a reader has to know that kUiErrArg equals -1. The same mismatch runs across the project: headers for the colour conversions, the tint grid, the mask filter, the image checks and the export context all get the same rewrite. Each numeric code becomes its constant: 0 as kUiOk, -1 as kUiErrArg, -2 as kUiErrGeneral, -3 as kUiErrMemory, -8 as kUiErrFormat, -9 as kUiErrUnsupported and -10 as kUiErrCancelled.

I only rewrite comments here. I leave the numeric values alone and do not change any signatures, so callers and behaviour stay as they are. The one exception to comments is a doubled blank line after IccWriteProfile, which I remove. I keep the wording of each sentence and swap only the number for its name. That keeps the meaning exact: each -1 here maps to kUiErrArg, and no other code appears in this header's comments.

There is nothing here to test at runtime. It is still worth checking that every constant I name matches the value the function really returns, for instance that IccSetWhitePoint's refusal comes back as kUiErrArg. Comments in other headers that still use bare numbers probably need the same treatment.